HandlerQueue is a process-wide singleton, so its state carries over from one test case to the next. Every test suite has to remember to reset it in cleanup or init, and a handler left over from one case can still affect the next. Each test, and each service bundle, should get its own queue, so that cases stay isolated without a manual reset step.

At present every caller goes through HandlerQueue::instance(). This test's cleanup calls resetForTesting(), which clears the queue, zeroes m_running, and bumps a generation counter so that late finishes from old tasks are ignored. Urgent entries interrupt every AsyncWait globally through interruptAll(). The generation trick is only there because the singleton outlives each test. Once the queue becomes an owned object, with a default constructor and destructor, track() can hold a QPointer to its queue and skip finished() when the queue is gone. The drain timer is parented to the queue instead of the application, so a queued drain dies with its queue. At that point resetForTesting has no purpose and can go.

In this test, cleanup then only clears g_journal. The reader-event ordering test makes a local HandlerQueue and passes it to both the delayed reader event and the awaitLink handler. Both must share one queue so that the test still shows the open running to completion before the reader event. Other suites drop their reset calls. Startup and LiveStationServices probably have to own a queue, and that still needs checking.